The node, text and chain allocators currently take a bare boolean that decides whether an out-of-memory failure gets reported. Every caller has to work out that flag from the game's options before calling. This is repetitive, and it is easy to pass the wrong value or forget to consult the game. The allocators should take the game they allocate for and decide on their own whether to report a failure. They should also still work when no game is given. Behaviour for existing callers should not change.

Right now `move_alloc`, `text_alloc` and `chain_alloc` take a `bool warn`. When the pool can't produce an object and `warn` is true, each prints its own out-of-memory message. Every call site I know of computes that flag the same way, with `warns(game)`. `move_new` does this, and so do the store helpers in this file: `store_addstone`, `store_ae`, `add_label`, `store_m` and `append_text`. So the decision always comes from the game. Spelling it out at each call is just noise, and a new caller could pass a literal and silently diverge.

I'll change the three signatures to take `const Game*` and move the `warns(game)` check inside each allocator. The bool version does suggest an alternative, a default argument or a second overload. That would keep the duplication and leave two ways of doing the same thing, so I'm taking the single pointer parameter. `const` is enough because the allocators only read the options. The header comment should say the game may be none. That means `warns` has to tolerate a null game, and I need to check that it does before relying on it. Any caller that used to pass a fixed `false` would now need to pass null, so I'll look for those too.

Beyond the header and the allocator bodies, the work is mechanical: each call site in this file and in `move_new` passes `game` instead of `warns(game)`. Nothing after the allocation changes. The early returns on null still happen as before. A test should make a pool allocation fail. It should then check that the message appears exactly when the game's options ask for warnings, stays quiet otherwise, and that a null game neither crashes nor reports.